The `print Iis` statement does nothing today. It returns void and prints nothing, even after a solve that computed an irreducible infeasible set. I want it to list the constraints and variables in that set after such a solve, one per line, named as the model text names them, with their index where they have one. If the last solve computed no set, it should raise a ValueError instead of printing nothing.

Right now `i_print_iis` only calls `setVoid` on the node and returns, so a user has no way to see the whole set at once. They can only query `.iis` on one constraint or variable at a time. Per-entry `iis()` codes already exist on `Cons` and `Var`. `kNoIis` means the last solve computed nothing for that entry, and a nonzero code means the entry is a member. I plan to walk the workspace's symbol table, take the constraint, variable and solved-variable symbols, and read those codes per entry. I have to skip the built-in `_con` and `_var` symbols, because they hold the same entries again and would list every member twice. I'll check the entry's own kind before calling `getCons` or `getVar`.

A code of zero still proves the set was computed, so I'll track a `computed` flag apart from the member list. That way a computed but empty set still prints the header, while a solve with no set fails with "print Iis: the last solve computed no irreducible infeasible set". Indexed members print with their tuple via `toString`, and scalar ones print the bare name. The test should check the error before any IIS run, the exact listing (c and d) after a run with iis=1, and the error again after a later run with iis=0, since the codes describe only the last run.